The EarlyBitmap and isolated-decoder code mixes naming styles. Some private helpers and local functions use lowerCamelCase, beside PascalCase methods like CloseHelperEnd and Receive, and enum values like LoadStatus::Damaged lack the k prefix. The code should follow one naming convention so it reads consistently and matches the project style.

In EarlyBitmap, the private closeReadEnd sits next to CloseHelperEnd and Receive, which are PascalCase. The destructor calls both close helpers one after the other, so the mismatch stands out. I'm renaming it to CloseReadEnd in four places: the declaration in the header, the definition, and the two call sites (the destructor, and Receive after the last message byte or EOF). Behaviour stays the same. It still closes readEnd_ when it is non-negative and resets it to -1. The rename is part of a wider cleanup. In the isolated decoder, run, waitForExit, cpuSeconds, get, failed and reaped become PascalCase, and the LoadStatus values take a k prefix. Comments that name those values need updating too.

I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. The compiler will catch any caller I miss. Probably nothing outside the class reaches the private member. No new test is needed. The existing tests of early allocation and decoding should still build and pass unchanged.